When the app is driven by WebDriver automation, secondary windows do not behave well. Closing a window through WebDriver, or through the page's window.close(), tears the window down at once. A WebDriver still answers through that view while the close signal runs, so the driver can lose its reply or act on a view that is already gone. There is also no way for automation to get a fresh blank window of the app's own. Closing should complete cleanly for a driver. A driver asking for a new window should get a real, visible window that is related to the main view.

Today openSecondWindow creates a view related to the opener with webkit_web_view_new_with_related_view. It copies the opener's settings and wires up title, "close" and "destroy" handlers. The "close" handler calls gtk_widget_destroy on the toplevel right inside the signal. A page's own window.close() survives that. A WebDriver-initiated close does not, because WebKit still has to send the automation reply through that view after the handler returns. Destroying it synchronously pulls the view out from under the response.

The fix is to hide the window immediately, so the user sees it close, and defer the actual destroy to an idle callback. I hold a ref on the window for the idle source, with g_object_unref as the destroy notify, so the object stays valid until the callback runs. That callback calls gtk_widget_destroy. If the window was already destroyed by other means in the meantime, destroying it again does nothing, so the ref'd object is enough. The "destroy" handler still runs forget(second) on the actual destroy, so bookkeeping stays tied to the real teardown. I considered just returning and letting the driver handle it, but nothing else would ever destroy the window. An idle at default idle priority runs after the current signal dispatch has finished, which is what's needed.

For new windows, I add openBlankWindow. It reuses openSecondWindow with mainView_ as the opener, so the view shares the web process, context and settings, then shows the toplevel via windowOf. Related views inherit automation control from their opener, which deserves a comment. Wiring it to the automation "create web view" path probably lives elsewhere and still needs a look. Tests should check that a WebDriver close returns successfully and the window disappears. They should also check that window.close() still closes, and that a new-window request yields a visible window.